The morphing buttons on the main menu (exit, report, back and the two hand buttons) don't behave like the rest of the menu's drawn controls. They show no stored resting or hover pictures, and they don't react when the pointer comes over them or leaves. Each button should be drawn by the panel it sits on, at the position and size the form gives it, even negative offsets. It should morph at the form's rate of 250 and show the hand cursor. The menu test must still confirm every button sits where the form puts it.

The menu test now handles every morphing button like a panel: each is a widget in the `windows` table, checked with `geometry()` and `isHidden()`. I am moving the buttons into their panels, where the panel's `ControlHost` paints them as controls. After that, `geometry()` and `isHidden()` no longer describe them. Leaving the buttons in that table would fail to compile, or would test the wrong thing. So the table shrinks to the real windows: the five panels, the two OK panels and `nameedit`. Their rectangles and visibility stay as they are.

The buttons get a table of their own. For each one I read `bounds()` and turn its left, top, width and height into a QRect. I compare that with the same numbers the form's layout used, including the small negative offsets such as -2, -1 for `reportbut2`. The panel may draw a control that hangs slightly off its edge, and the test should keep that behaviour.

I also check `host()` against the expected panel. A button attached to the wrong host would paint and track the pointer in the wrong place, and the geometry check would still pass. The layout code now calls `setMorphRate(250)` and `setCursor(crHand)` instead of `setRate` and `setCursorId`, so the test reads back `MorphRate()` and `Cursor()`. `SCOPED_TRACE` switches to the control's `Name()`, since there is no widget `objectName` any more.

One edge case matters. The hand buttons now load their resting and hover pictures after layout, in `loadStoredPictures`. If a picture changing could resize a button, the bounds would quietly drift away from the form's values. The test therefore fixes the hand buttons at 47 by 37, and I note in a comment that this is also the size of the resting picture. Button visibility is no longer asserted directly. It follows from the panel, and that stays checked in the first table.

Several other pieces have to move with this. Hover needs enter and leave from the host's pointer, so `ControlHost` tracks the pointer and tells a tracker which control is under it. The host also tells the tracker when controls move or hide, and when it or a control is destroyed. The base control gains style flags, a `boundsChanged` hook, an immediate `repaint`, and `mouseEnter` and `mouseLeave`. The form loads the stored morph pictures for each button. I should still look at whether anything else in the project refers to the buttons as widgets.